Images can only be built from a name, a file path, a solid colour or an icon ligature. Callers that already hold decoded RGBA pixels in memory have no way to turn them into a drawable image. They should be able to, with the same scaling as file images.

Today the Image class offers named, fromFile, solid and icon as its ways to make an image. A caller holding pixels it decoded itself, or got from elsewhere, would have to write them to disk and reload them through fromFile. That is wasteful and awkward. I want a static factory next to fromFile that takes a width, a height and a pointer to 8-bit-per-channel RGBA rows, top row first. It also takes the buffer length, so the implementation can check that the length covers width × height × 4 bytes. It returns null for an empty or short buffer instead of reading past the end. Zero or negative sizes should probably count as empty too. The new image draws at scale 2, the same as file images, so the two stay consistent. The header needs cstdint and cstddef for the new parameter types.

The implementation still has to be written. It probably copies the pixels into a cairo surface, which means converting RGBA to cairo's premultiplied ARGB32 in native byte order and respecting the surface stride. Tests should cover several cases. A null result for a zero size, a null pointer, or a length one byte short. A non-null result for an exact-length buffer. The reported size should follow the scale 2 rule. A single known pixel should come out correctly after drawing, including premultiplication of partly transparent pixels.